The policy event tests lean on fixed sleeps. They sleep after each write, or for a blanket settle period before counting events. On a loaded build machine these sleeps either run too short, so the tests flake, or they waste time. Worse, a test can pass without proving what it claims, such as "no further event arrives". Each wait should instead state what it waits for, so that no event goes unnoticed. Where a pause is part of what the test exercises (a pace, a slow listener, a fixed measuring window), it should stay and say why.

Today the behaviour tests in this file confirm that a step produced exactly one event by sleeping. After reading the last seen entry they sleep 150 ms, and at the end they sleep for kSettle, then compare recorder.seen().size() against the expected count. The callback-removal test also sleeps kSettle after writing "newest" before checking that slow, remover and closer each saw one event. That is a guess about how long delivery takes. It says nothing precise about what "quiet" means, and under load it can give a false pass or fail.

The recorder helpers used across the suite now carry this meaning. quietAfter(count, window) asserts that no event past count arrives within the window, with a default window when none is given. settle() waits until the stream stops and returns the count. I use quietAfter where the old code slept and then compared the size, which folds two lines into one expectation. In the per-step loop I pass milliseconds(150), matching the old pause. In the burst test, first.settle() replaces the sleep, because what follows only needs the stream finished before the recorders are inspected. After closer.quietAfter(1) I leave the explicit size checks on slow, remover and closer as they are.

Some sleeps must stay because timing is the subject of the test. The 5 ms pacing in the burst test makes it look like a program writing in a loop. The 40 ms pace of the streaming writer is meant never to be quiet long enough for an event to fire. The 5 s stream duration defines the window over which events are counted. The 300 ms in the slow listener is what removal has to wait for. I add a short comment to each so a later reader does not "fix" them.

The other test files get the same treatment. Sleeps before counting become quietAfter. Waits for a directory watch become waitUntil on the inotify watch count. The ad-hoc waitUntil moves to the shared test support. Each test here should still pin down the exact event count and type per step. What changes is that silence is now checked explicitly instead of assumed after a pause.